On some form pages the keyboard cannot be relied on. Two controls can share the same Alt+letter key. The "Wstaw dane podatnika" button on the spouse section is one likely case. When keys clash, pressing the key only moves focus between the controls and nothing is activated. There is also nothing that checks whether Tab visits every control of a page in one unbroken run instead of leaving the page and coming back. Someone working without a mouse should reach every control by Tab and have each Alt key do one thing on each page. Tests should hold the forms to that.

The shared test fixture can already open a form, switch pages and save grabs of each page and window. It has nothing about keyboard use. Tab order is tested only for a few fixed controls of one form, and Alt keys are not checked anywhere. Qt's behaviour with duplicate mnemonics makes a clash easy to miss: it cycles focus between the controls that share the letter instead of triggering any of them. So the problem never shows up as a crash or a visible defect.

For mnemonics I want to look at what answers an Alt key on screen right now. That means the visible page tabs of PageControl, every visible QAbstractButton, and every visible QLabel that has a buddy. A label without a buddy does not take the key, so it should not count. Parsing the text has one subtlety. "&&" is a literal ampersand and must be skipped. Only the first real "&x" counts, and the letter is lowered so that W and w collide. I gather names per letter in a QHash and report each letter with more than one owner. I check live widgets, not the page descriptions the forms are built from, because tabs and runtime-created controls would otherwise be left out. Because the fixture is a template over the form type, the findChildren calls on frm need the template keyword. I also need the QAbstractButton and QHash headers.

For Tab order I start from PostBtn with a tab-focus reason and press Tab until focus returns to PostBtn or disappears. A cap of 600 steps keeps a broken focus chain from hanging the test. Each focused widget is walked up to its ancestor that is a direct child of the page, so a focus landing inside a composite control still counts as that control. I record names in the order they are first reached. Every time focus enters the page from outside, I count a run. One run means the page's controls are contiguous in the chain. Alongside that, I list the page's direct children that are visible, enabled and have TabFocus in their policy. Each of those must appear among the reached ones. Disabled squares such as F6_1 to F6_4 on PIT-37, which get NoFocus, drop out naturally.

The check then loops over formPageCount, skipping tabs that are not visible. For each page it asserts reachability, a single run, and no clashes. It also checks the notes and verification tabs for clashes only, since they are not form pages with laid-out controls. Either of those may be absent, so I check for null first.

Running this on PIT-O and PIT-D probably turns up the WstawBtn clash. Its text "&Wstaw dane podatnika" takes W, which likely collides with another control or tab on the same screen. I plan to move the mnemonic to "Wstaw dane &podatnika" in both forms that define that button. Other forms may need similar edits once they adopt the check, and that still needs a look.

The new tests should open PIT-O as a joint filer with a spouse name, so that the spouse section and its button are present. PIT-D should be opened on its own page index. Both then call the common check. The failure messages must name the page and the clashing letter with its owners, or the out-of-order sequence, so that a regression points straight at the control to fix.